The utility.blendkit bindings each keep their own helper for reading a live attribute off the package (corpus's package_attr, blendkit_name, mixture's blendkit and blendkit_attr), and triageflow and leadvoice repeat the same sys.modules lookup. The copies can drift apart. I want one shared lookup so every call sees a patched package name the same way.

At present the corpus header declares package_attr(const char*), and a source file defines it by indexing sys.modules["utility.blendkit"] directly. That throws KeyError when the package is not loaded yet. Other blendkit bindings declare their own helpers, blendkit_name and mixture's blendkit/blendkit_attr. The triageflow and leadvoice headers each spell out their own check of sys.modules that falls back to import. I will add loaded_package and package_attr(package, attr) to pyutil/package_namespace.h. Both read sys.modules first and only import when the name is missing, so a replacement module already in sys.modules wins. I will then reduce triage_attr and leadvoice_attr to one-liners on top of them.

For blendkit I will add a shared bindings/utility/blendkit/package_lookup.h. The corpus, mixture and reader headers will include it, and the local declarations go. The new header probably provides blendkit_attr, and it probably has to be visible from speech::corpus. A corpus-local package_attr(name) would also sit badly beside the new two-argument speech::package_attr, so the corpus call sites become blendkit_attr: the glob calls in RirCollector::add_matches and collect_files, os.path.abspath in KeyPaths::absolute_key, pd.read_csv in read_table, and os.path.join in join_entry. The definition in the corpus binding file goes too. Tests should monkeypatch utility.blendkit.glob, os and pd and check that each function uses the patched object on every call.